The file commands (view, edit, copy, move, delete, properties, the "Neu" entries, compare, checksums and the rest) are tied directly to the main window class. They find their menu actions by a menu name and a raw item index such as "Datei", 7. The same index pairs are repeated in the tool bar, the context menu and the keyboard shortcuts. If a menu entry is inserted or reordered, a button, key or menu entry can quietly start running the wrong command. I want every command bound to its action by a stable name, and the file commands to depend only on what they actually use. Behaviour should stay exactly as it is.

Today `DateiBefehleAnbinden` takes a `HauptForm&` and walks a table of `{menue, item, befehl}` triples. It resolves each one through `form.menueEintrag(QString::fromLatin1(b.menue), b.item)`, for example "Datei" 9 for delete and "Neu" 1 for new folder. The helpers `ZeigtRar`, `AktuellesItem`, `ItemNutzung`, `EigenschaftenLaufwerk` and the command functions all take `HauptForm` too. Dialogs are parented with `&form`, and drops are wired by connecting to the `HauptForm::dateienAbgelegt` signal. This file only needs a small slice of the window: `pane`, `aktivesFenster`, `fenster`, `laufwerkTab`, `offenesArchiv`, `MenuesAktivieren`, `menueEintrag`, a parent widget and a drop hook. Still, it has to include the whole `shell/haupt_form.h`.

The deeper problem is the index pairs. The tool bar's `HauptBarZiel`, the context menu's `dateiBefehle` table and its "Neu" loop, and the key bindings in `tastenEinrichten` each keep their own copy of these numbers. Nothing ties them together. I will add a `MenueAktion` enum and resolve it in one place, `HauptForm::aktion`, through `MenueAktionStelle`. That leaves exactly one table that knows positions, and every caller names what it means, such as `DateiKopieren` or `NeuSchluessel`. I could keep `menueEintrag` and just add named constants for the indices, but a plain int pair still lets a wrong menu name pair with a right index. The enum removes that mistake.

For the coupling, I will add a `BefehlsFenster` interface in `panes/befehls_fenster.h` and have the command code take that instead of `HauptForm`. The interface is probably not a QObject, so a signal cannot be connected through it. That is why drops go through `beiAblage(kontext, callback)`. It is also why the `QAction::triggered` connections use `form.hauptFenster()` as the context object, so the lambdas die with the window as before. Dialog parents, `DateiBenutzen` and `EigenschaftenZeigen` likewise get `form.hauptFenster()` rather than `&form`.

A few edge cases. `form.aktion()` can still return null, and the `continue` guard stays for that. In the context menu's "Neu" submenu, entries 2 and 7 are separators. The old loop mapped every index, so the new table lists only the real commands (0, 1, 3–6, 8). Tool-bar button 11 keeps its mode-dependent choice between `NeuOrdner` and `NeuSchluessel`. `HauptBarZiel` now returns an optional, so that button simply has no fixed entry.

This reaches beyond this file. The declarations in `datei_befehle.h` have to change. So do the other command functions in the binding table (`TrennenBefehl`, `DruckenBefehl`, `VerknuepfenBefehl`, `NeueDateiBefehl`, `AttributeBefehl` and so on), plus `FokusNachBefehl`, `KopierenDialog` and the other dialogs that take the form. I still need to check each of them. `KontextMenue` switches to `BefehlsFenster` as well. `HauptForm` has to implement the interface, and `aktion`, `hauptFenster` and `beiAblage` must behave like the old members. Every index in `MenueAktionStelle` has to match the position the old literal pointed at.

A test should check that each `MenueAktion` resolves to the same `QAction` as the old menu/index pair. It should check that menu entries, tool-bar buttons, context-menu entries and keys still fire the same commands. Two specific cases matter: F7 should fall back to the key entry in registry mode, and triggering a separator position in "Neu" should do nothing. A drop should reach `AblageBefehl` with its sources, target and action intact. The properties dialogs should still be parented to the main window and close with it.